Calls from typed code into script procedures cost too much. Each call fetches its argument and frame cells one at a time, and after returning it checks the caller's frame again. Typed code already knows these answers, so calls between typed procedures should enter and resume with less work.

Right now a call made from typed code allocates the argument cell and the frame cell through two separate AllocCellCached calls. On return, the caller's frame is examined to decide whether it can resume in its typed code. A typed caller whose proof held at the call already knows this. I want a flag on the frame cell recording that fact. The byte after BaseCode in Cell is padding at present, so a bool TypedCaller fits there without enlarging the cell. EnterCall clears the flag for every frame, so a stale value cannot come from reused cells. EnterWithArgument sets it only after EnterCall, through its template parameter.

For allocation I add AllocCellPairCached. When the cache holds at least two cells and cellsInUse_ + 2 stays within quickCap_, it takes both directly. Otherwise it falls back to allocating one cell after the other. If the second allocation fails, it returns the first through FreeCellCached, so a false result leaves nothing taken. Tests should cover the pair fallback near quickCap_, a failed second allocation, and that frames entered from generic code never carry TypedCaller.